When the password dialog has been answered once, any later request for a password silently reuses the cached typed value and never shows the dialog again. If the first entry was wrong, the user gets no chance to correct it. Every request that reaches this dialog should actually prompt the user.

Today `AskPasswordDialog` shows `windows.AskPassword` only while `TypedPassword[0] == 0`. Once something has been confirmed, every later call skips the prompt and copies the stored `TypedPassword` into `buffer`. That is the problem: if the password was mistyped, or a different item needs a different password, the caller keeps getting the same stale value back and the user is never asked again. The guard is meant to stop repeated prompting. But the code after the copy, guarded by `TypedPassword[0] != 0`, probably also stores the typed value in `Options.Password`. Later questions are then answered from there before this dialog is ever reached, so the guard adds nothing but the stale-reuse bug.

I will drop the guard and prompt on every call, keeping the same sequence: a local `typed` buffer, `CopyLimited` into `TypedPassword` only when confirmed, `SecureWipe` of the local copy, and on cancel an empty `buffer`, `RunStateValue::CancelRequested` and a `false` return. A comment will record why repeated prompting cannot happen. I still need to check that callers actually consult `Options.Password` first. A test should type a wrong password, check that the dialog appears again on the next request, and check that cancelling still aborts the run.